The rule "write an output file only if it isn't already there, and report which happened" lives in the converter window and writes straight into the results window. The folder batch needs that rule without depending on those windows. The report lines must keep their exact texts.

Today the converter's WriteUnlessPresent checks rtl::FileExists on the name. If the file exists, it adds LineAlreadyExists plus the name to Frmresults and returns false. Otherwise it runs the write, adds LineCreated plus the name, and returns true. The two line constants are defined in the converter and declared extern in its header. So any code that wants the rule must include the converter and results headers. That is what ties the batch code to those forms. I am moving the batch behind a view interface, so the batch no longer reaches into Frmresults.

I'll move the rule and both constants into the app namespace here, and give it a third callback that receives each note line. The converter keeps a thin wrapper that passes a lambda forwarding to Frmresults->AddLine, so its callers don't change. I drop the extern declarations from the converter header, and other users of those names probably need a look. If write throws, no "created" line is added, as before.

A test should use a fake note and pin down two cases:
- When the file exists, write is never called, the result is false, and the note receives exactly "  File already exists -> " plus the name.
- When the file is absent, write is called once, the result is true, and the note receives "  Successfully Created -> " plus the name.